The shared test helper struct for building host snapshots is called THostSpec. That name reads oddly next to what it is, a bundle of parameters handed to MakeSnapshot. It should be renamed to THostParams so tests read consistently, and every test that uses it must follow.

The detail-panel test builds a host with a THostSpec aggregate (id, address, display name, state, latencies, timestamp) and passes it to test::MakeSnapshot. After that it sets thresholds on the resulting THostSnapshot. The helper header is renaming the struct to THostParams and the MakeSnapshot parameter to params. So the using-declaration here has to change. The local variable gets renamed to params too, so the call site reads naturally. The list-building helper in another test gets the same treatment. A leftover alias for the old name would also keep things compiling, but it would leave two names for one thing.

This is a pure rename. The field order and the aggregate initialization stay the same, so the brace-initializer keeps its meaning and the test's assertions need no change. The only check is that the tests compile and pass as before. Any other file still spelling THostSpec probably needs a look, because it would fail to build.